Several test files have lines that do not match the project's formatting rules. Some statements run past the column limit. Adjacent string literals split around the group-separator escape sit on one line, and some lambdas hold several statements on one line. The tests should follow the agreed layout so that running the formatter over the tree changes nothing and real changes are not lost in whitespace noise. Test behaviour must stay exactly the same.

In the print journal test, the GS1 code literal is written as two adjacent literals, "…abc\x1d" followed by "93xyz". The split is needed because a hex escape would otherwise swallow the following digits. The test puts both pieces on one line inside QStringLiteral and passes that straight into recordPrint, firstPrints().value and printCount. The formatter wants each adjacent literal on its own line. Once those calls are broken up, the trailing arguments such as the label names, `first`, `first.addSecs(60)` and the expected count of 2 go onto continuation lines under the opening parenthesis. The other test files have the same kind of problem: overlong EXPECT_EQ calls, a chained `.arg` or `.replace` that needs wrapping, and multi-statement lambdas passed to `step` that should be expanded one statement per line.

I am only reflowing whitespace and line breaks, not rewriting anything. In particular I am not merging the literals, because joining them would break the \x1d escape. Nothing semantic moves, so the existing assertions are the check: the journal still reports two first prints, the duplicated code still counts 2, and "none" still counts 0. After the edit, the formatter in check mode should report no differences across the test sources.